The wait-for-buttons-released helpers live under the dialogs part of the toolkit, yet menus, text editing and views use them as well, so the header's location is misleading. Move them to the toolkit root and give the release-wait a clearer name. Every caller should behave exactly as before.

The menu runner includes the wait helpers from the dialogs folder. Before calling a chosen item's handler, it calls waitForButtonsUp so the handler does not see the click that picked it. The same helper is used by the text editor, the file browser and pollDialog, and some view code includes its header. It has nothing to do with dialogs, so I am moving the header to the toolkit root and renaming the call to waitForNoButton, which says what it waits for.

I am not adding a forwarding header at the old path. It would be cleaner to update every include and call in one pass, and grepping for the old path and the old name should turn up any stragglers. In this file only the include and the one call change. The stamp updates and clearKeyRing stay where they are.

Behaviour must not change. A test should check that a menu handler still runs only after the buttons are released.